A regular-expression syntax error currently reports its position only by having it baked into the message text, as in "… at position 8". Callers that want to point at the bad character, or to show the message in their own words, have to parse the string. The error should carry the 1-based position separately, and the message should just say what is wrong.

Today ERXException just inherits Exception's constructors. Raise builds the text by formatting "%1 at position %2" with the translated reason and m_pos + 1. So the position survives only as text inside the translated message. Anyone who wants the number has to scrape it back out of a localized string, which is fragile.

I'll give ERXException its own constructor that takes the message and an int position. I'll keep the position in a member and expose it through a noexcept Position() accessor. Raise then passes _(text) and int(m_pos + 1) separately, so the message holds only the reason. The position stays 1-based, as before. The header comment should now say the error carries its position rather than names it. Any code that matched the old combined message needs a look. The tests should check the message and the position as separate fields: for example, "Unexpected meta character found" at 8 for "^[0-9]+-[0-9]+$", and "Missing Close Parentheses" at 4 for "(ab".